Several headless test fixtures each carry their own identical copy of the loop that pumps the application until the desktop has nothing pending. The copies can drift apart and are tedious to fix. Each fixture's Pump() should call one common implementation instead, with unchanged behaviour.

Each fixture's Pump() sets app->looping to 1. It calls app->Step() while desktop.Pending() is true, capped at 10000 iterations. It does one extra Step(), then resets looping to 0. At least three fixtures hold this exact body, and one copy has the "until the desktop has nothing queued" comment while another does not, which shows they are already drifting in small ways. I want the body in a shared test helper under tests/common, next to FolderPaths.h. Each fixture keeps a one-line Pump() that forwards app and desktop to it, so the many existing call sites stay unchanged.

The helper must keep the exact semantics: the guard of 10000, the trailing Step() even when nothing was pending, and looping being restored to 0. It needs to accept whatever type app and desktop are in each fixture, so I need to check that they match across these fixtures. Any other test files that still hold a copy should probably be switched too. The existing tests that rely on Pump() are the check that behaviour stays the same.